The test terminal screen always treats each byte as one character, and tests can read only row text, colours, blinking and the cursor. Callers on UTF-8 terminals are now being supported, so tests need a screen that decodes UTF-8 and lets them check which character sits in a given cell.

Right now VtScreen's constructor takes only rows and cols, and the implementation calls vterm_set_utf8 with 0 unconditionally. So any multi-byte sequence the door sends shows up as several cells, which tells a test nothing about whether a /UTF8 caller sees the intended glyph. The door side now has a UTF-8 flag in LineChoice, and the new line-process tests run a UTF-8 terminal, so the helper has to be able to play that role.

I'll add a trailing bool utf8 that defaults to false. Existing callers such as the pty Door struct keep the byte-per-character behaviour without edits. The bool is passed to vterm_set_utf8. Row() builds a std::string, so it is a poor way to compare wide characters. I'll add Char(r, c), 1-based like the other accessors, returning cell.chars[0] as char32_t, which is 0 for an empty cell. Tests should pin that a UTF-8 screen shows a decoded code point in one cell, and that the default screen still doesn't decode.